The "check" and "report" commands, and anything else that only looks at a fiscal year, currently open it through the ordinary path. That path may alter the database: it upgrades the schema, fills empty lists with default content, and fills in missing line links. A reader therefore changes what it reads and cannot work on an archived year on a read-only medium. There should be a way to open a year purely for reading that leaves the file untouched. When a year still needs a structural upgrade, the reader should refuse with a clear Thai message. That message should say to copy the year to a writable folder and open it once in the program first. The next ordinary open must behave as before.

Today OpenYear disconnects, resets m_year and m_settings, and calls OpenDatabase on the year's database. That call runs HandleOpenDatabase, which runs RunMigrations and then SeedLists unconditionally. Afterwards NormaliseLinks runs UPDATE … SET R2ID=0 WHERE R2ID IS NULL across seven tables. Each of these steps can write. A caller that only wants to inspect a year has no way to avoid that, and a year on read-only media either fails in a confusing way or gets silently modified.

I want a separate entry point, OpenYearForReading, for check and report. I don't want it to carry its own copy of the open logic. It should switch the data utility into read-only mode with SetReadOnly(true) and then run the same steps a writing open runs. The migrations already test before they change anything, so on a current year they only read. On an older year, the first step that would write hits the read-only session's refusal, which raises TDataUtil::ReadOnlyMessage. That keeps a single definition of what "current" means. A duplicated checker would drift away from the migrations as they change.

Two steps don't fit that pattern and need explicit guards. SeedLists fills empty lists with content, not layout, so a read-only open should skip it and show the year as it is. NormaliseLinks is unconditional UPDATEs, which would always be refused even when nothing is null. In read-only mode it should only count the rows where R2ID IS NULL and throw ReadOnlyMessage if any remain. In that case the year genuinely needs an upgrade.

The error path matters. When ReadOnlyMessage escapes the open, I'll translate it into UpgradeNeededMessage, filled in with the full database name. For every failure I'll disconnect, leave m_year at 0 and reset m_settings, so a failed reading open never leaves a half-open year behind. A missing database throws the same "not found" message a writing open uses; a reader must never create a year. After a successful open I'll call ForgetWrites, so that WriteCount starts from zero for whatever the session does next. OnAfterOpen fires as usual.

OpenYear itself also has to call SetReadOnly(false) before it opens anything. Otherwise a data module that was first opened for reading would stay locked when the same object is later opened the ordinary way. OpenYear's after-open hook stays where it is.

Tests should pin down the following:
- A current year opens for reading with the right year number.
- An UPDATE and a config write both fail with ReadOnlyMessage, WriteCount stays zero, and a snapshot is unchanged.
- A later OpenYear on the same object writes again.
- A year missing an index such as IX_BUDGET_DATE or a column such as TB_RDETAIL.SAMOUNT is refused with UpgradeNeededMessage, is left disconnected with year 0, and still lacks the dropped item afterwards. This proves nothing was added.

An archive copied onto a read-only medium is also worth a file-hash check before and after.